The TCP line and the exchange line each carry their own copy of the same listening machinery. Both track which addresses this process holds, park the listening socket and kept callers on close, take them back on reopen and offer a kept caller from the loop. Both also keep or turn away callers while a call is ending, compute the answer timeout and explain why an address is not held. The copies can drift and every fix has to be made twice. I want one shared implementation that both line kinds use, with no change in how lines behave.

Right now TcpLine holds its own context_ and events_, answer_timeout_s_, a Listener, a WaitingCallers queue, a LineAnchor so that posted tasks can find a line that may be gone, and the taken_by_owner_ and take_problem_ flags. It also keeps a file-local HeldHere map keyed by the configured listen string. TakeAddress checks that map and tries TakeParkedAddress under ParkingKey(listen_). It restarts the listener with the parked socket and callers, and it posts LineFree when callers are waiting. Otherwise it binds afresh. Answer decides between busy, keep and offer. Dial closes the listener and erases the map entry. The destructor parks a ParkedSocket built from the detached fd, bound_ and the callers. The exchange line repeats almost all of this with its own map, its own AnswerTimeoutMs and its own ParkedNumber.

So the duplication itself is the problem. Nothing is broken, but both lines need identical rules for parking, kept callers and the held-here bookkeeping, and the copies only match by care. I'll move the shared part into a common listening-line base. It will own the listener, the waiting callers, the anchor, the owner/problem state, the answer timeout and a single held-here registry. It will also provide a parked-listener base that carries the socket and callers. The transport-specific parts stay in each line and reach the base through hooks: OnAccepted (the TCP allow list and its linger reset), IncomingFaults, MakeIncomingCall, AddressWords and HeldElsewhereWhy, which supplies the two wordings that differ per transport.

One way would be to keep per-file maps and only share the parking helpers. That leaves half the drift in place. A single registry is simpler, but it has to be keyed so the two kinds cannot collide. The parking keys already carry the distinction (the exchange key is prefixed "exchange:"), so I'll register lines under their parking key. The TCP line sets it in its constructor with SetKey(ParkingKey(listen_)). TcpProvider then has to look up by ParkingKey(listen_) instead of the raw listen string, and cast the returned line back to TcpLine to read bound(). Dial becomes StopListening(), which must also drop the registry entry. Successful listening must add it, inside Listen and inside the parked-reopen path.

Destruction order needs care. Parking has to happen in the derived destructor while bound_ still exists, so TcpLine's destructor calls Park with StopForParking() and its bound_. The base destructor clears the anchor afterwards. Reopening from parking returns the parked object plus a flag saying whether listening restarted. On failure TakeAddress returns LINEERR_RESOURCEUNAVAIL without setting bound_. On success it copies bound_ from the ParkedSocket. Offering kept callers from the loop after reopen, which happens because the line is not yet known to the service, now has to live in the base. For the exchange number the order of giving back stays the same: socket closed, file unlinked, lock released. A line taking the number back takes the lock after the socket. Broken is probably still needed by TakeAddress's bind failures, so the base likely has to provide it. I'll check that.

The HoldsAddress text has to come out the same. The "opened for outgoing calls only" case and the recorded take problem go to the base. The "listened on by another line of this process" message and the EADDRINUSE message come from HeldElsewhereWhy, and AddressWords supplies the address that goes into the outgoing-only sentence.

Tests should pin the behaviour down. Closing and reopening a listening line on the same address takes the parked socket back, so the bound address is unchanged. A caller kept while the line was closed is offered after reopen. A caller arriving while the active call is ending is kept and then offered. Dialing out frees the address so the provider no longer reports it held here. Callers outside the allow list are reset. Provider info shows the held address and the parked state as before, and the why-messages keep the same text.